The source and test files don't follow one consistent layout. Braced initialisers are written with no inner spaces, continuation lines are aligned under opening parentheses, one-line accessors are spread over four lines, and long parameterised test tables use hand-made column alignment. Running the project's formatter over these files therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn. The files should be brought into the formatter's house style everywhere, so that formatting them again changes nothing. No behaviour and no test expectation may change.

Today these files mix styles. In the upload and account request tests, braced lists appear as `{QStringLiteral("...")}` and `{5, 6, 7, ...}` with no inner spaces. Wrapped `EXPECT_EQ` arguments are aligned under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` tables are laid out one `TitleCase` per line in a deep hanging column. The `shortEntries()` helper puts a nested conditional, deciding between "NO", "0" and an empty string, on one long line. The settings-lines source writes trivial accessors like `text`, `flag`, `integer` and `flagText` as full four-line bodies. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites it.

The fix is to accept the formatter's output as the reference and apply it, rather than hand-tune each file. The style it produces is clear from its output. Braced initialisers get a space inside each brace. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. Arguments are packed up to the column limit. A single-statement function body fits on its signature line when it is short enough. A chained conditional is broken before each `:` with the branches lined up. I am not introducing my own variations; the point is that a second run is a no-op.

One alternative is to wrap the hand-aligned tables in formatter off/on guards. That would keep the visual grouping of, for example, the `SampleBytes` list in the options tests, whose comment says it follows the format table line by line. I decided against it. Guards spread and invite exceptions, and the grouping there is only a reading aid. Each value's position is checked by the tests themselves through line counts and slot lines, not by the layout. The packed list loses the visual breaks between blocks, but the sequence of strings is identical.

The adjacent string literals in the SUB-byte test need care. `"a\x1a" "b\r\nc\r\n"` is split on purpose: a single literal `"a\x1ab..."` would make `\x1ab` one hex escape and change the bytes. The formatter only moves the second literal onto its own line, so the two literals stay separate and the bytes are unchanged. I will check that no edit merges them. Similarly, `QLatin1Char('a' + k % 26)`, the `{ text, false }` chunk initialiser and every `TitleCase` and `IntegerCase` row must keep the same values and order. Only whitespace and line breaks should move. For the expanded range-for list and the nested conditional in `shortEntries()`, the operands and their order stay as they are, so operator grouping is unaffected.

This covers the test files for the upload chunker, account requests, login titles, options file and settings lines, plus the settings-lines implementation. Other sources in the project probably have the same drift. They still need a look, and should get the same treatment so the formatter is stable across the tree rather than in a few files.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass unchanged. That includes the 249-character chunk boundary, the URL escaping expectations, the 53-line count in the language test and the integer table. Running the formatter again over the touched files must produce no further edits, and that is the real check that the style has settled.